The findings about who may write a till file or directory read awkwardly when the security information can't be judged. "of an owner and access list that cannot be read" and "under an access list…" don't fit after the lead phrase. The wording should read naturally and make clear that it is this process that cannot read the owner and access list.

In judgeHandle, each finding's text starts with `lead`, which names the file or directory, and then adds a clause. When reading the owner and access list fails, with error not equal to ERROR_SUCCESS, the clause is "of an owner and access list that cannot be read (…)". When `judged.unreadable` is non-empty, the clause is "under an access list with an entry of a kind not read here (…)". The two use different prepositions, and the first sounds as if nobody can read the list, when really this process lacks the right to. I want both to say "protected by", and the first to name "this process" as the reader that failed.

Only the wording changes. The finding fields, the systemMessage text, the trailing "so who may write it cannot be decided", and the suggested remedies stay as they are. Any tests or docs that match these strings exactly still need a look and an update. A test should pin both full sentences.